Settings values are read from every file the settings object lists, whoever owns it. Some of these files sit in the data folder, which is open to all users, so any other user could place or swap a file there and the program would take its values as its own.

A file in a folder that other users can write in should be read only when it belongs to the running user or to root. A file that is passed over should be logged with its owner and the reason. Its value should not be used, so the caller gets the default.

Today `settingsText` builds the full key from the group and the key name, then walks `settingsFiles(settings)` and hands each path to `IniText::read`. It returns the first text found and stops at a value that is not text. If none of that decides the answer, it falls back to `settings.value(key, defaultValue)`. The files are opened by path with no look at who owns them or at the folder they live in. Other modules now treat the data, log and temp folders as open to every user and check them before use, so the settings reader is the odd one out.

I'll have the bytes read up front and pass them to `IniText::read`. That means `IniText` needs an overload that takes a `QByteArray`, which I still need to confirm or add. The reading goes in a helper, `readSettingsFile`. It `stat`s the file's folder, and if neither group nor others can write it, a plain `QFile` open is enough. Otherwise it asks a new `openTrustedFile` for a descriptor. `openTrustedFile` wraps `CheckedFileReader::open` with `ThisUserOrRoot`, and the helper wraps the descriptor in a `QFile` with `AutoCloseHandle`. If that `QFile` open fails, the descriptor is closed by hand.

`openTrustedFile` lives outside the anonymous namespace because other readers of files in open folders probably want the same rule. It will need a declaration in the header. When the open fails, I `lstat` the path, so a missing file stays quiet and only a file that is really there is reported. For such a file, the helper sets `passedOver` and logs a critical line under the Util category naming the file, its owner through `OpenFolder::userName`, and the reason. If the folder's `stat` itself fails, the helper takes the checked route, which is the cautious choice.

The fallback needs care. `settings.value` would read the same untrusted file through `QSettings`. So once any file was passed over and no trusted one gave the answer, I return `defaultValue` straight away rather than asking the settings object. A file is passed over only on the checked route, so files in closed folders behave exactly as before.

Tests should cover these cases:
- A file in a group-writable folder owned by another user is skipped, logged, and yields the default.
- The same file owned by the current user is read.
- A file in a closed folder is read without the ownership check.
- A missing file produces no log line.
- A `NotText` value from a trusted file still stops the search as before.